When another window is in front (a file dialog, another program), this one loses the keyboard. Screens opened or closed meanwhile then lose track of which control had it. After a screen is presented or pushed behind the other window and this one comes back to the front, a control on the covered screen can still have the keyboard. After a pop or dismiss, the button that opened the screen does not get the keyboard and its focus ring back. Keyboard users then find focus in the wrong place, so this needs fixing.

Both `present` and `pushViewController` look up who has the keyboard with `QApplication::focusWidget()`. That returns the focus only while this application's window is the active one. With a file dialog or another program in front it returns nothing, or something outside this window. So no return focus is recorded, and nothing is restored on pop or dismiss. The check at the end of `present` has the same gap: it sees no focus inside the new screen's view `v` and moves the keyboard to it. But the window's own focus widget, which Qt gives back when the window is activated again, still sits on a control of the covered screen. What I want is the widget the window will hand the keyboard to, which is `view->window()->focusWidget()`, and only when it is the view itself or inside it.

I'll add a small helper, `keyboardFocusIn(view)`, next to `handKeyboardBack`. Then `present`, `pushViewController`, `endEditing`, `handKeyboardBack` and the screen snapshot in `CaptureViewController` all use that one definition instead of asking `QApplication::focusWidget()`. In `present` and `pushViewController` I keep excluding the view itself, since it is not a control to return to, and the push path still skips line edits. A test should move another window in front, then push or present with a button and with a field as the holder. It should check that nothing under the new screen has the keyboard once this window is back in front. After closing, the button should have focus and show its focus ring, and the field should not be editing.